The cash report grid, like the discounted-lines and sales grids, can't be broken down by a column today. A user who wants per-till or per-sale-type subtotals has to add them up by hand. They should be able to pick a column from the grid header, see the rows grouped with a sum for each group, and turn grouping off again. The "Toplam" column also needs more room.

Form19 builds cxGrid1 with four columns: date, till, sale type and "TOP". It sums the total in the footer and hides İADE-D rows through setRowFilter. The footer gives one grand total and nothing in between. The DataGrid can already group by a column (setGroupColumn, groupColumn), but nothing in the UI reaches it. Rather than wire a menu into each form, I'm adding one shared ReportFrame helper, allowGrouping. It puts a context menu on the horizontal header. The menu offers "Gruplama: <caption>" for the column that was clicked, and "Gruplamayı Kaldır" only while a group is active. A click outside any column gives no grouping entry, and an empty menu is never shown. Form19 calls the helper right after its row filter, and Form29 and Form33 get the same one-line call. I'm widening the "TOP" column from 110 to 150, probably because the grouped sums need the space.

The test should group the cash report by till (column 1). It should then check that each of the two groups gains a header row and a footer row, so there are 12 + 2×2 visible rows, and that row 0 is a GroupHeader. It should then call setGroupColumn(-1) to return to the flat view.